Pixel uncertainties are read only from table spectra. Image spectra, such as IRAF multispec files with a sigma band or spectra with a separate error image, get no per-pixel errors, so line measurements and fits fall back to scatter estimates. Image spectra should carry their uncertainties too, converted to 1-sigma errors by the same rules that table columns use.

This file turns a table's uncertainty column into 1-sigma errors with a local helper, `TakeSigma`, which keys on the upper-cased column name. An "IVAR" column becomes 1/sqrt(v), and a non-positive value blanks both the error and that pixel's flux. A "VAR" column becomes sqrt(v), with negative values blanked. Anything else is taken as sigma, and negative values are blanked. The image loader now needs exactly these rules for a sigma band or an error image. Copying them would let the two paths drift apart, so I am moving the conversion into a shared unit that this file includes and that the image loader can call too.

The behaviour has to stay identical for tables. That covers the name-prefix test after upper-casing, the flux blanking that only inverse variance triggers, and NaN counting as bad through the negated comparisons. The call site here probably needs adjusting to the shared function's signature. Tests should pin a zero IVAR blanking both error and flux, a negative VAR giving a blank, and a plain sigma passing through unchanged. Measurement tests should also use per-pixel errors that differ from pixel to pixel, so a wrongly indexed error would show up.